On X11 the native window turns every key press into typed text, whether or not a text entry has the focus. Controls that take no text still receive characters. Characters beyond U+FFFF, such as emoji, also arrive as two separate character events, one per UTF-16 unit, so a receiver can end up with half a character.

What is wanted:
- Typed text arrives only while the window has been told a text entry wants it.
- Key down/up events and control characters like Escape keep arriving at all times.
- A supplementary character arrives as one event carrying both of its units, matching the other backends.

Today the X11 window emits a Character event for whatever text a key produces, regardless of focus. The existing ReceivesRealKeysAndClicks test depends on this: it expects 'z' and 13 after xdotool typing, and never says it wants text. Outside the BMP, the translation probably splits the character into UTF-16 units and sends each as its own Character event, because WindowEvent could only carry one unit.

The event struct is gaining a trailSurrogate field next to character. A character beyond U+FFFF then travels as lead plus trail in a single event, and the SDL translation is being brought to the same shape. I prefer this to letting receivers stitch consecutive events back together. Stitching leaves a window where a lone lead surrogate has been delivered and the trail may never follow, for example when focus moves in between. The root window will also switch the native window's text input on and off to follow the focused control. So the X11 side has to honour that switch: printable text is suppressed while text input is off, and control characters derived from keys (0x1B for Escape, 13 for Enter) still come through. KeyDown and KeyUp stay unconditional.

For the existing test, I turn text input on right after the focus is confirmed. It keeps checking the same things, now under the condition in which text is supposed to flow.

The new test has to type real non-ASCII input through Xvfb, and there is a trap. xdotool types a keysym that has no key by remapping a spare keycode just for the press, then restoring it. The window probably looks the mapping up later, when it handles the event, so it would see the restored mapping and get nothing. I therefore add a helper that opens its own display and reads the keyboard mapping. Walking down from the highest keycode, it assigns each wanted keysym to a keycode whose every column is NoSymbol. It then syncs and reports whether all keysyms found a key. Because these mappings last for the server's life, xdotool uses them directly. The keysyms are 0xE9 for e-acute and 0x0101F600, the Unicode keysym form for U+1F600. After remapping, I press Escape and wait for its KeyUp, so the window has processed the mapping change before the real typing starts.

The test pins down several things:
- With focus but no text input, WantsTextInput is false.
- Pressing "a" then Escape yields a KeyDown with virtual key 'A' and a Character 0x1B, but no 'a'.
- With text input on, typing "a", é and 😀 yields 'a', 0xE9, and one event with 0xD83D and trail 0xDE00.
- There is no stray lone 0xDE00 event.
- After text input is switched off, "b" produces no character.

Each phase ends by waiting for Escape's KeyUp, so the absence checks are made only after the earlier keys have been pumped through.

An edge case is a server with too few unused keycodes. The helper's return value makes the test fail at that point rather than silently type the wrong thing. I also still need to check that the X11 translation handles a keysym above U+FFFF correctly, whichever lookup call it uses, and that no other X11 code path sends a Character event that bypasses the new text-input check.